When a saved car gets a new number, the pictures this window added should follow it. Today, if a new name is already taken, every picture stays under the old number and an error box appears, even though a new picture would simply take the next free second. After a failed move, later saves never try again. Taken names should step on, and stranded files should follow on the next save.

Today picturesFollow(from) reads the number shown in Label29 and calls addedPictures_.move(from, to). It catches PictureMoveError and shows the box built from from, to, path, number and description. If the move works, it sets the Label38 count and retargets Label37 if the shown file moved. The move is keyed on `from`, so a taken name counts as failure, and later saves know nothing of files an earlier failure left behind. I want the move to depend only on the target. Every followed file not yet under `to` goes to a free name there, stepping past taken seconds, all or none. The result carries the renamed files, `to` and any failure, and one shared box call reports it. That call runs unconditionally, so it must say nothing when the move succeeded.

With this, picturesFollow loses its parameter and the header changes. SlipPicture::followNumber moves onto the same shared helper. The old showPictureMoveFailure in the picture-file helpers goes away. The count is taken under moved.to. When nothing was renamed, I return early and leave the labels alone. Tests should pin these cases. A taken name yields 500002_…01, 02 and 03, with Label37 on the first file and no box. A folder that refuses a file leaves everything under 500001 and shows the box. A file gone meanwhile is passed over.